The trace call in ZvSimServer::acceptAll that reports an unasked burst sits on one line far wider than the project's column limit. Other files are being brought to the formatter's layout too. This one should follow the same style so formatting runs give clean output here.

In acceptAll, when a burst is configured, the server repeats m_behaviour.burstLine, each copy followed by '\r', m_behaviour.burst times. It writes the result to the socket, then traces "[%1] -> %2 x %3 unasked" with the connection id, the count and the line. That trace is a single chained QStringLiteral(...).arg().arg().arg() expression on one very long line. The project is being run through its clang-format style, and other files are getting the same treatment: long calls wrapped, brace spacing unified, one-line function bodies expanded.

The fix is purely layout. I break the chain so each .arg call sits on its own continuation line under the literal, which is how the formatter breaks long member chains. I don't introduce a local variable or reword the message, because that would change more than style. The order of the arg calls, and so the substitution of id, count and line into %1, %2 and %3, must stay exactly as it is. No behaviour changes, so no new test is needed. A formatter check should report nothing left to change here.